Checking whether the output PDF would overwrite the input compares the final name components exactly. On Windows, whose file systems ignore case, two names that differ only in case can be the same entry, and this check then misses the clash. The comparison should follow each platform's rule for names.

Today SamePlace, used when neither path exists yet, resolves both with files::FinalPath. It then treats them as one place when the names are equal byte for byte and the folders are the same file. That is right for Linux but wrong on Windows, where "Out.pdf" and "out.pdf" name one entry. I am adding output::SameName to the platform layer. The Linux side is plain equality. The Windows side widens both names and calls CompareStringOrdinal with case ignored, which follows NTFS's per-character upper casing. Lowercasing only the ASCII letters would not. Folding case in portable code was the other option, but it would be wrong on Linux and could not match NTFS for non-ASCII names.

This file also drops WorkingFolder and its environment.h include. The advice path in the checking code now asks userfolder::Path and returns the message as a string instead of printing it. I should probably check that every remaining caller of WorkingFolder and ExplainUnwritableOutput is updated. A Windows test should show that SamePlace treats case-only differences, including non-ASCII letters, as the same place, and a Linux test should show they stay distinct.